When a run optimises several criteria one after another, each later criterion is solved as a full integer program over every column of the model. The rows left by earlier criteria already rule many of those columns out, yet the branch-and-bound still carries them, so the later solves are slower than they need to be. I want those later solves to work only on the columns that can still be used, with exactly the same optimum and chosen exchanges as today. The previous criterion's solution should still seed the solver.

Today Run hands Cbc the whole model: model_->Matrix(), the column bounds, the objective, the row bounds, and model_->IntegerIndices() as the integer set. ExtractSolution then assumes solve column i is model column i. It walks AllCycles()->CyclesBySize(), taking entry i when solution[i] > kChosen. It stops at the smaller of the cycle count and cbc.getNumCols(), and counts chosen columns from `cycles` upward as unused altruistics. The warm start is built inside the silenced block by pairing solver.getColName(i) with start[i] for every index.

The cause is that each finished criterion leaves a row a.x >= b (or <= b), and a later model carries all of them. The new CoinColumnFilter works per row. It solves the linear relaxation of max a.x (min for <=) under the earlier rows and finds columns whose reduced cost exceeds the gap to the bound. Those columns are zero in every 0/1 solution meeting the row, and KeptColumns() returns the rest, ascending. The filter stores its exclusions on the KidneyConstraint, so each row's relaxation is solved once per run and not once per later criterion. I could instead fix those columns' upper bounds to zero and leave the matrix alone, since that is the obvious lever the loadProblem call offers. But I want the solve itself to be smaller, so I build a submatrix with CoinPackedMatrix::submatrixOf over columns_, together with matching lower, upper and objective arrays.

Once the solve's columns are a subset, the index mapping has to be explicit. I keep columns_ as a member so ExtractSolution can translate back. I spread the solve's values into a `chosen` vector sized to model_->NumberOfColumns(), using column i directly when columns_ is empty. Then the existing walk over cycles and the altruistic tail read `chosen` and no longer read the raw solution. The cycle walk then stops only at `cycles`, not at the solve's column count, which would now be wrong. I also guard the write against a column index past chosen.size().

The integer set changes too. I mark every kept column integer (0..kept-1) and no longer remap IntegerIndices. This is right only if every model column is integer. That is probably true for these cycle and altruistic columns, but I need to check CoinKidneyModel before relying on it.

The warm start needs care. StartingSolution() is indexed over all model columns. If it puts a nonzero value on a column the filter dropped, I cannot pass it as-is. In that case I skip the MIP start entirely, since a truncated start would be infeasible anyway. Otherwise I build the named start from start[columns_[i]] with solver.getColName(i). The previous criterion's solution should satisfy every row, so in principle nothing it uses is excluded, but I check rather than trust it. The zero test uses exact equality against 0.0. I build the start before the silenced block so it can depend on columns_. For tuning I add temporary environment hooks: verbose Cbc output, extra Cbc arguments split on spaces, and disabling the warm start. IPAlgorithm gets a solved listener that receives the seconds each criterion took, so the effect can be measured.

Tests should pin down that a multi-criteria run returns the same objective values and the same chosen cycles and unused-altruistic count with filtering as on the full model. They should also cover a row whose relaxation is infeasible or fails to solve, which must exclude nothing. Another case is a run where every column is kept, where the mapping must reduce to the identity. A final case is a warm start touching an excluded column, which must be dropped rather than passed to Cbc.